Right now a page can only reach native commands by sending a text message that holds JSON arguments. That means a command cannot take raw bytes, for example a file chunk to write, without inflating it into JSON. The call also does not say which document sent it, and it cannot carry per-call headers. Calls should be able to carry a binary body and their own headers. They should also name their document, so that anything held for a page can be released when that page is replaced.

Today `decode_bridge_message` splits the text on the first two newlines into a key and the top page address. It then parses the rest as JSON with `id`, `cmd` and `args`. `BridgeMessage` has nowhere to put a body or headers, and it has no notion of which document sent the call. Handles the native side gives out for a page, probably resources held per window, therefore cannot be tied to that page's lifetime. I'm making the message form carry three leading lines, adding a `document` token after the address. The call JSON also gains an optional `headers` object. I lower-case its names so they line up with HTTP-style headers, and I ignore any value that is not a string.

For bytes I'm not squeezing them into the text channel. Instead I'm adding a second path: a POST to the bridge's scheme. The command is the percent-encoded path, and the key, page, document and id travel as `quorvel-*` headers. `decode_bridge_request` produces the same `BridgeMessage`, so checking and dispatch stay in one place. That is why `PageBridge` grows `receive_decoded`, which takes an already-decoded result and which `receive` can probably delegate to. The shell setup needs an `on_request` hook to feed it. Tests should pin down the three-line split, including the "malformed bridge message" result when a line is missing, the header lower-casing, and the command decoding from the URL path.